The stream command counts missing frames itself, by looking for gaps in frame numbers. It says nothing about what the library saw: messages abandoned incomplete, kernel drops, datagrams received, and so on. On an impaired stream the user cannot tell where frames went. The summary should report the library's own stream statistics. Users of the JSON output should also be able to get those statistics as one last machine-readable object, so scripts can reconcile frame counts.

Right now OnFrame keeps its own `missing` counter in Counters. It adds the number of frames skipped by any forward jump in frameNumber and treats a backward jump as the server starting again. That duplicates what the library already tracks, and it can't see the rest: messages abandoned, kernel discards, malformed or foreign datagrams, repeated fragments. I'll drop the home-grown gap count and read sStreamStatistics from the client through GetStreamStatistics, setting `size` first. The summary prints those counts, with frames dropped by our output queue listed separately. With `--json`, a new `--stats` flag appends one trailing object whose key is "statistics" and which holds every field, including the kernelDropsReported boolean. `--stats` without `--json` is a usage error, exit 2, since there is no JSON stream for it to end. The usage text needs updating to match.

The test should run the simulator with burst loss and a fixed seed so that losses happen and can be repeated. It then pins down consistency rather than exact numbers. framesDelivered equals the "frames received" figure in the summary. The number of per-frame JSON lines plus the queue-dropped count equals framesDelivered, because the library delivered those frames and we either printed them or dropped them. messagesAbandoned and framesMissing are both nonzero under burst loss, and the summary lines for them match the JSON. datagramsReceived exceeds framesDelivered. Finally, `--stats` alone exits with code 2.